When the plug asks the TX81Z for its internal voice bank, for an import or before a Performance send, it waits a fixed six seconds and then gives up. It never asks again, even when the request or the answer was simply lost on the wire. It also has no good answer when the bulk arrives but cannot be stored because Memory Protect is on in the instrument's SYS setup. Transfers can only carry a flat list of messages.

Users need imports and sends that recover from a lost request, and errors that name the real cause.

Today `PendingHardwareDump` carries only the kind, the target folder and a `dueMs` fixed at request time plus `kVoiceImportWaitMs` (6000). `BeginVoiceImport` takes only the folder, so nothing is kept that would let the request be sent again when the wait runs out. I want the pending dump to remember the MIDI channel and an `attempts` count that starts at 1. Then the timeout can ask again. I also want `dueMs` to mean "when this wait ends", and that deadline should come from the bank's size, `AnswerWaitMs(kVmemBulkBytes)`, not from a flat constant, so the constant goes away. Each caller of `BeginVoiceImport` now has to pass the channel, and the interface declaration has to change with it. The timeout handling in the plug probably needs to retry, raise `attempts` and reset `dueMs`, the way `PerformanceSendFlow::CheckTimeout` will.

The receiver also needs a way to report a refused bulk. I will add `OnBulkRefusedByMemoryProtect`. It ends a pending vmem import with a refusal and forwards the refusal to the performance send, so neither one sits waiting for a timeout that says the wrong thing. A refusal of some other kind, or one that arrives with no vmem import pending, must not end the import.

`StartTransfer` will take a `TransferPlan` so that messages, checks and `closingFrom` travel together to the `HardwareTransfer`; every caller has to build one.

Tests should pin down three things: the channel is stored, the deadline depends on the bank size, and a refused vmem bulk ends only a pending vmem import.